If the audio output goes quiet before anything has registered to hear about it, as happens at start-up when the players open before the event loop exists, that quiet spell is never reported. Once a listener is registered, it should be told about the ongoing quiet.

Right now watchOutput counts quiet frames in quietFrames_. Once the count reaches frequency_ times kQuietMilliseconds divided by 1000, it sets quietReported_, records quietSince_, and only then checks whether quietHandler_ exists. So if no handler is set when the threshold is crossed, the spell is marked as reported even though nobody heard it. A handler set later never gets called, because quietReported_ is already true. The fix is to require a handler in the outer condition, so that quietReported_ and quietSince_ are only set when the call actually happens. Frames keep accumulating meanwhile, so the next callback after setQuietHandler fires the report straight away. The inner null check then becomes redundant.

Checking for a handler at registration time probably isn't the better route, because the callback thread is what owns this state. One side effect is that quietSince_ now records the wakes value from when the report is made rather than when the threshold was first crossed. What that value feeds still needs a look. A test should clear the handler, wait past kQuietMilliseconds, set a counting handler, and expect one quiet report.